The file-header parser reports success or refusal as a bare 0 or -1, and its tests compare against those raw numbers. A reader of a test such as the one that checks remote names stay under the receive directory has to remember that 0 means accepted and -1 means refused with a message shown. The rest of the transfer code is moving away from magic return numbers toward named results. The parser should follow, so its outcome reads at a glance, and the tests should state expectations by name. What the parser accepts or refuses must not change.

Right now parse_file_header returns a plain int. It returns 0 when text is null or empty, after resetting expected_length, file_mtime and received_path. It also returns 0 when a name is joined onto receive_directory and fits. It returns -1 in three cases: a name of 68 characters or more gives "Pathname too Long", a name that make_safe_remote_name cannot make safe gives "Restricted Path: %s", and a joined path that does not fit received_path gives "Pathname too Long" again. The header comment spells out this 0 or -1 contract. The tests assert the literal numbers, and the Case table in RemoteNamesStayUnderTheReceiveDirectory even stores the result as an int.

The need is readability and consistency. Neighbouring code is getting named results: PATH_OK from make_safe_remote_name, XY_FAILED from receive_block, PORT_OK and FILE_OK in the line tests. This parser is one of the last places where a caller has to know what -1 means. I will give it its own enum, HeaderResult, with HEADER_OK = 0 and HEADER_REFUSED = -1. I keep the underlying int values the same so any caller that still tests against zero keeps working. Callers elsewhere that compare with 0 or -1 probably still need a look, so they can move to the names.

I considered returning bool, since there are only two outcomes. I prefer an enum with int backing because it matches the FileOfferResult style already in the header. It also keeps the existing values and leaves room if a later refusal reason needs its own value. Reusing an existing enum such as the path result would mix two different meanings, so this one stays separate. The doc comment changes to describe the result by name. The rule that received_path still holds the refused name on refusal stays as it is.

No behaviour changes, so the edge cases are the same ones and must keep the same outcomes. A 67-character name is accepted. A 68-character name is refused with "Pathname too Long". A buffer with no NUL at all is refused without reading past FILE_HEADER_BYTES - 1. A null text resets the fields and returns OK. The names "../x" and "a/../../x" are refused. The names "c:\\autoexec.bat" and "/etc/passwd" are reduced under "in/".

In the tests, every literal 0 or -1 compared with parse_file_header becomes HEADER_OK or HEADER_REFUSED. The Case struct's result field becomes HeaderResult, and the check that guards the received_path expectation compares with HEADER_OK. The tests should keep pinning the same things as before: the OK result for every prefix of the header fields, the refusal plus message for the length limit, refusal for a buffer with no NUL, and the reset values after a null text. Stating them by name makes the table self-explanatory, and the compiler now checks that each expected value is a real header result.